Reading a REL file's data today never checks it against its side sectors, so a broken or mismatched side-sector structure goes unreported. The read result should say where the chain and the side sectors first disagree. Then `ls` and the error reports can warn about damaged REL files.

At the moment `entry_read_t` records the outcome, the chain stop, records counted short, and an unsized chain. Nothing in it describes a REL file's side sectors. `Disk::readEntryData` walks the data chain and stops there, so a REL file whose side sectors list other blocks, or run off the disk, reads as whole. I'll add an optional `sideSectors` member of the fault type from side_sector_fault.hpp. It holds only the first disagreement, which fits the struct's existing pattern of "where it stopped" fields. I'm not adding a new outcome value, because the data bytes are still what was read.

The reader fills this field only for REL entries whose side block track is nonzero, and that needs the chain's blocks even when the caller passes no list. The listing copies the field into `listed_entry_t`. `ls` warns through `sideSectorFaultText`, and the read-problem text probably should name it too. Tests should pin down that the field stays empty for non-REL files and for correct REL files. They should also cover one fault per problem kind, including a side-sector chain that leaves the disk.